`character show` prints a character's fields only as text, one per line, so scripts and other tools have to parse that layout. The command should accept a `--json` switch that prints the same fields as a single JSON object, matching what `party show --json` offers for parties.

Right now Show checks its arguments and the workspace, reads the character named by the first positional word, and then calls PrintCharacterFields on std::cout. It knows only the "dir" option. Argument splitting is changing so that "json" is a switch that takes no value and is stored with an empty value. That means Show only needs to add "json" to its list of known options and test `options.count("json")`. When the switch is set, I print `JsonLine(CharacterJson())` from a character_json header. Otherwise the text path stays as it is. I am reusing the same field naming as the text printer; HistoryFieldName is being split out of it, probably for exactly this purpose. That avoids keeping a second copy of the names, which would drift.

Usage errors return kExitUsage before anything is printed, whichever form is asked for. The character test should pin the JSON output against a golden file. It should also run `character show Brenna --json`, so a bare name with the switch placed after it is covered.